Browse and Search answers from the media server always carry every DIDL-Lite property we know, whatever the client's Filter argument asks for. Clients that send a narrow filter then get bloated responses, some of which may also confuse them. The answer should carry only the properties the filter requests, plus the required ones.

Right now `UpnpDidlObject::document` and `fragment` take only the objects. They write each optional part whenever it has a value: `childCount`, `dc:date`, `upnp:albumArtURI`, and the `res` attributes `size`, `duration`, `resolution`, `bitrate`, `nrAudioChannels` and `sampleFrequency`. The client's Filter never reaches the writer, so nothing can honour it. The required parts stay unconditional: id, parentID, restricted, dc:title, upnp:class and protocolInfo. The fix is to pass a filter object into the writer. The filter answers both "is this element wanted" and "is this attribute of element X wanted", so the `res@size` and `container@childCount` forms can be checked.

I give the parameter a default-constructed value. Existing callers then keep compiling, and the default probably means "everything", which matches today's output. That needs checking. The delegate's Browse and Search paths still have to pass the request's filter through. A test should cover several cases. A "*" filter or an empty one should give today's full output. A filter naming only `res@duration` should drop size and bitrate. A filter without `dc:date` should omit the date. Required fields should always appear.